In the key-point directory window, a large group's list gets a vertical scroll bar. The five columns plus that scroll bar then no longer fit the 900-pixel window, so a horizontal scroll bar appears too. The full row should fit with no sideways scrolling.

buildUi puts the grid in a root layout with 12-pixel side margins. The column widths, 554 plus four columns of 80, already take nearly all of the 900-pixel width. With the default scroll-bar policy, the grid can scroll sideways. With a small demo bank the list is short, so this never shows. The demo bank can now be generated with many groups and key points, and one group is far larger than the rest. That group's list needs a vertical scroll bar, and the scroll bar takes its width from the viewport. This pushes the columns a few pixels past the edge, and the grid adds a horizontal scroll bar just for that overflow.

I don't want to shrink the wide first column, and I don't want to stretch the last section. Instead I cut the side margins to 4 and the bottom margin to 10, and note the arithmetic in a comment. That gives the five columns and the scroll bar just enough room. I also set the horizontal scroll-bar policy to ScrollBarAlwaysOff. Then a pixel or two of border can never bring the scroll bar back. The risk is that if the window is made narrower than 900, the last column is clipped with no way to scroll to it. That's acceptable for a fixed-size window, but it's worth a look. A test should open the largest group of a big generated bank. It should check that the vertical scroll bar shows and the horizontal one does not, and that all five columns are fully inside the viewport.